The settings dialog has no way to set the largest forum post. Users who post the catalogue to a forum need to cap how many characters one post may hold, so the output can be split across posts. Today it always comes out as one file. The field should accept only digits, default to 0 (one file), and be saved and reloaded like the other settings.

The dialog already reads, writes and defaults its fields through load, apply and setDefaults, and the fixture exposes them as fields() and stored(). A character limit for forum posts fits that pattern, written under the postLimit key. An absent key should load as 0, meaning no split. For input, a digits-only constraint on a QLineEdit is simpler here than a spin box, and it does not force an upper bound on the user. The catch is that a minus sign and letters must be dropped as typed, not left to fail on apply.

The test should cover the whole cycle. The field starts at "0". Typing "-6x0000" leaves "60000" and enables Apply. Applying stores "60000". setDefaults puts "0" back, and load restores "60000". The output side still needs a look to see how postLimit is consumed when splitting posts. I also need to add the field to the fields struct the fixture returns.